The high-scores dialog still shows only fixed English text, even though other parts of the program are being made translatable. The window title "HI-Scores of Tessarine", the five column headers (Name, Won, Lost, Your time, Computer time) and the three difficulty tabs (Easy, Normal, Good) should appear in the user's language when a translation exists. The wording should also match the same labels used elsewhere, such as the level names in the champion announcement, so that a translator handles each string once and users see the same word for the same level everywhere.

Right now the hi-score dialog builds its texts from plain literals. The window title goes through QStringLiteral. The column titles sit in the constexpr kColumns array and the tab names sit in kTabs, and both reach Qt through QString::fromUtf8. None of these strings can be picked up for translation. The other dialogs I'm converting, such as the engines dialog and the start-tournament dialog, now wrap each visible string in SHOWN_TEXT with the "Tessarine" context and convert it through ui::translated from ui/qt/translated_text.h. This dialog should do the same.

The arrays need care. They are constexpr arrays whose texts are const char*, and the lookup has to happen at run time, after the translator is installed. So I keep the arrays as they are and only mark their entries with SHOWN_TEXT, which has to stay usable in a constant expression. I translate at the point of use: in makeList for each header item, and in the constructor for each addTab call. The string has to reach the lookup in exactly the form it was marked, which is probably why the other files pass the marked text straight into ui::translated. Calling tr() in this file would bring in a second context and a second set of source strings, so I don't do that.

Keeping the same context string matters because the tournament code also marks "Easy", "Normal" and "Good" for the champion text. With an identical context and identical source text, a translator sees one entry per level. The column-width logic needs no change. It already takes the larger of the fixed width and sectionSizeHint, so a longer translated header still fits. The numeric list ids, the object names and the rule that an out-of-range firstTab falls back to tab 0 are not affected.

A test should check that, with no translation loaded, the title, the five header texts and the three tab labels match the old English text exactly. With a test translation installed for the "Tessarine" context, they should show the translated forms. It would also be worth confirming that the string-extraction step finds the new marked strings.